The fuzz harness misses two things the code now promises. First, form field values should never hold control characters. Second, a parse that comes back incomplete should report either nothing or the full request size still to come. The fuzzer should fail as soon as either promise breaks, so regressions surface at once.

The harness already checks several things in ReadFields: the found flag, the length bound, and that no forbidden punctuation survives. It says nothing about control bytes. ReadField now passes the decoded value through a filter that drops control characters and anything that is not a storable GBK character. So the fuzzer should assert that every byte of out is at least 0x20 and not 0x7F. High GBK bytes stay legal, so I don't check for anything beyond that.

On the parser side, the out-parameter is now the request size rather than the bytes consumed. On kIncomplete it is 0 before the head ends. Once the head is in, it is the head plus the body length, which then must exceed the buffer, since the parser returns kIncomplete only when buffer.size() < size. I assert exactly that disjunction after each ParseHttpRequest call in the fuzz loop. A nonzero value that fits the buffer would mean the caller waits for bytes it already has. I leave the local name consumed alone because it still means consumed on kComplete.